The data files, LogStp.ini and the Backup folder are treated as living in the program's own folder. They should instead live in a separate books folder, so that a user's books and backups no longer sit beside the executable. The code and its comments should agree on this.

Several places build paths by gluing ProgramFolder() onto a name. loginIniPath does this for LogStp.ini, the seeded [Backuppath] Path does it for "Backup", and JetConnectionText does it for the account set's relative path. The cleanup in ConnectAccountSet already goes through resolveProgramPath for both the remembered backup folder and "Backup". I am switching the other builders to resolveProgramPath as well, so that one resolver decides the base folder. Each call site then no longer needs its own choice. I probably also need to check that resolveProgramPath actually resolves against the books folder and that ProgramFolder has no callers left that build data paths.

In this header only the comments change. currentDataFile becomes BooksFolder + AccountSetPath, and proposedExitBackupFile puts Backup/ under the books folder. The LoginContext and LogStp.ini header comments change the same way. A test should check that the ini path, the seeded backup path, the Jet Data Source and the proposed exit backup file all resolve under the same books folder.